When a primitive fails and the caller passes an image error code, the failure is thrown as the enum type. The exports catch plain ints, so these failures get past their handlers instead of turning into the expected numeric error. Image error codes should arrive at the exports as plain ints.

Today checkStatus is a single template that throws whatever `failure` it is given. Its comment says this is meant for an ErrorCode or a MemoryException. When the caller passes an ErrorCode, the thrown object's type is ErrorCode, not int. The exports catch plain ints, and a catch clause for int does not match an enum exception, because catch matching does no integral conversion. So those failures miss the handler. I will add a non-template checkStatus overload for ErrorCode that throws static_cast<int>(code). Overload resolution prefers the exact non-template match, so every existing call site that passes an ErrorCode picks up the fix without being edited.

The other option is to cast at every call site, but that is easy to forget and leaves the trap in place for new calls. The template remains for MemoryException and other failure types, and I will reword its comment to match. A test should make a primitive fail with an ErrorCode such as kErrDumpBuffer and confirm that the export's int handler receives 404. Separately, I should check whether anything else throws ErrorCode values directly, since those paths would hit the same mismatch.